The exhaustion test for RIR message builds carries its own replacement of the global allocator, so no other test executable can inject allocation failures without copying it. The loop also stops as soon as a build returns success, even when the armed failure actually fired and the build quietly swallowed it. I want fault injection to be shared across test executables, and I want the loop to end only when a build runs past every allocation it makes. At that point the build must succeed.

Right now this file replaces the unaligned forms of operator new and operator delete for the whole executable. They are driven by a file-local counter, allocations_left, where -1 means never fail. expect_clean_exhaustion sets the counter to the current budget, runs the build, and resets it to -1. The loop breaks when the status is XOLT_RIR_OK. Otherwise it asserts XOLT_RIR_ENOMEM and, going by the header comment, relies on the leak checker to confirm nothing stays allocated.

I see two problems. First, the allocator is private to this translation unit, so other exhaustion-style tests would have to duplicate it. A global operator new can only be defined once per executable, so the right place for it is a shared support source linked into the test executables that need it. I'm moving it there and exposing an arm function and a disarm function in the xoltlog::test namespace. Second, the termination condition keys on the build's status instead of on whether the injected failure happened. If a build catches bad_alloc and still returns OK, the loop stops early and never probes the allocations that come after it.

So disarm_allocation_fault should report whether the armed failure fired. When it did not fire, the build completed within its budget, and I assert XOLT_RIR_OK and stop. When it did fire, the existing ENOMEM assertion with the "after N allocations" message still applies, so a swallowed failure now fails the test instead of hiding. This file then drops its allocator definitions and the cstdlib and new includes. The build setup still needs a look to make sure the shared allocator source is linked into this executable exactly once, or allocations here would never be made to fail.